Every image filter writes its own paramsToJson and paramsFromJson, and each pair repeats the same list of saved keys twice. The two copies can drift apart, which would break loading of stored session files. Each filter should state its saved keys once, and filters without parameters should need no JSON code at all.

Today ImageFilter declares paramsToJson and paramsFromJson as pure virtual. Each filter (Rotate, Crop, Trim, Resize, Exposure, FlipRotate, Deinterlace and others) overrides both. Each override passes an identical literal list of key/parameter pairs to keyedParamsToJson or keyedParamsFromJson. A few filters, such as AspectRatio, MotionVector and FrameInfo, already keep a private non-virtual jsonParameters helper for this. That helper is the right shape, so I am promoting it into the base class instead of inventing a different mechanism.

I plan to add a protected virtual jsonParameters returning KeyedParameters, empty by default. paramsToJson and paramsFromJson become ordinary virtuals in ImageFilter, built on that list. Filters only override jsonParameters. The existing private helpers gain override, and the other filters replace their pair of methods with one. A filter with no parameters now saves an empty "params" object. Keeping the two methods virtual lets an unusual filter still customise them.

Tests should check that every filter round-trips its params with unchanged key names and order. They should also check that a non-object member still makes reading fail with the warning.